The silent-uninstall benchmark prints its median cost per application next to "goal 50 ms", but it never says whether the goal is met. Whoever runs it has to read the figure and compare it by hand. The bench should end with a clear verdict line on that goal, in the same form the other benchmarks use, so that a pass or miss is plain at a glance. Its usage note should also name the wrapper script the benchmark is now run through.

At present the uninstall bench sorts the per-application timings in perApp and prints the middle element inline, labelled with the goal of 50 ms. The goal lives only inside that format string. Nothing compares the figure against it, so a regression shows up only if someone reads the number. The caption benchmark is gaining verdict lines through a shared bench::PrintVerdict helper. I want this bench to report the same way and not invent its own pass/fail text. So I keep the goal as a named constant, kGoalMsPerApp at 50.0, with a comment saying it is the cost beyond the prescribed pauses. I pull the median into a local and hand it, with the label and the " ms" unit, to PrintVerdict as the very last line.

I leave the existing median line in place so that anything already reading "every figure line ends in ms" keeps working. The header comment gets a note that the last line is the verdict, and its usage line now names bash tools/bench-uninstall with --rounds N, which runs the exe. The median is still taken as perApp[size/2]. With an even count that is the upper middle value, which is acceptable here. The exit code stays 0 whatever the verdict, so any gating probably reads the verdict line. The helper's exact wording still needs a look before anything parses it.